Scale scores today come only from the table's own lower/upper/increment rounding. Users want a --round-scale option that rounds unrounded scale scores to a chosen unit, kept within the table's scale range. They also want warnings when an input's conversion table clamps scale scores or is extrapolated beyond its raw-score grid, since results can otherwise mislead without any sign.

The header now offers interpolate_scale and round_scale. round_scale adds a half to the quotient and truncates toward zero, so halves round up and a quotient below -0.5 moves toward zero. For --round-scale I want something different: the nearest multiple of the unit, with halves away from zero, clamped to the smallest and largest value in the table's scale column rather than to raw-score bounds. That is why I add round_on_reporting_scale instead of bending round_scale, and why it writes into a ScoreVector the caller supplies. The unit probably comes from the equating options, which already carry round_scale_unit.

For the warnings I add warn_about_scale, which fills a Findings, so the header now includes findings.h. It flags a scale column that runs outside the raw-score bounds used to clamp rounded scores, but not when round_scale is set, because that clamp is not applied then. It also flags true or observed equated scores that fall beyond the raw-score grid and so get extrapolated. The observed span may be empty when there are no observed-score results. equate calls it only when the input has its own table; the default identity says nothing of note. Tests should cover rounding exact halves, including negative ones, clamping to the column's extremes, warnings that appear only for outside columns and out-of-grid scores, and the suppression of the clamp warning under --round-scale.